The store-unit tests are noisy and give poor failure messages. The expected bodies for the store-config messages each repeat the same block of default lines, one line per statement, and any edit to those defaults has to be made in several places. Substring checks compare a find() result against npos, so a failure prints only a position number and not the text being searched. Related fields of a status entry are checked one statement at a time. The tests should be shorter, should state each shared expectation once, and should show the actual text on failure. What they cover must not change.

The byte-for-byte test for the store configuration messages compares two XML bodies: the reply made by a CGetKVRCngParams request, and a bare CSetKVRCngParams. Both bodies end with the same four default fields, maxRecordNumber, recoverMethod, reservedSpace and reservedvolumeSpace, each at -1, followed by the closing body tag. Right now both expected strings spell out that tail, one literal line at a time. I want the tail held in a single local string that both comparisons use. The expected text has to stay exactly the same, including indentation and newlines. Since the comparison is on bytes, I will compare the joined literals carefully against the old ones. One detail: for concatenation to compile, one side of the first "+" must be a std::string. The opening literals are adjacent and merge into one const char array, so adding the kDefaults std::string to it is fine.

Two places check for a substring by testing whether find() returns npos. These are the "Code Fail" result line in the reply-text test and the Content-Length header in the large-message test. If either check fails, gtest prints a size_t and npos, which tells the reader nothing. gmock's HasSubstr matcher, used through EXPECT_THAT, prints the whole haystack and the needle instead. That requires including gmock/gmock.h and adding a using declaration for HasSubstr in the anonymous namespace. The parser tests are changing to the same matcher, so the two files stay consistent. I still need to confirm that the test target links gmock, not only gtest. The Content-Length needle is built with std::string concatenation, which HasSubstr accepts without trouble.

The missing-members test already groups five of the -1 fields with std::tie and std::make_tuple. The status field and the two time fields are still checked on their own lines. I am folding status, beginTime.year and finalTime.hour into that same tuple, so one failure message shows all of these fields together. The trailing comments explained why the year stays 2026 and the hour stays 16: the begin time is unreadable and the final time is missing, so neither is overwritten. That explanation should not be lost, so I am moving it into a comment above the combined check. The types have to line up for tuple equality. status is compared with 3, the size, type, time and limit fields with -1, and the year and hour with int literals. This worked before with separate EXPECT_EQ calls, so the types should still compare. tuple operator== only needs each pair of elements to compare, and it is not strict about the exact types.

I am leaving the full-range unsigned check, the saveAs check and the rest of the round-trip assertions alone. The point here is clearer failures and less repetition, not new coverage.

A wider refactor would be a shared helper that builds these config bodies from field lists. I decided against it. The test is meant to pin exact bytes, and a builder would hide the very layout the test exists to protect. A single shared constant is enough.

What has to remain true is that every assertion checks the same thing as before. The exact body strings, the "Code Fail" text with code 5, the Content-Length equal to the body size, the -1 defaults, and the unchanged times must all still be covered. Only the form of the checks changes.